The export conversion functions in this header use Capitalized_Underscored names: Publishing_Marker_Word, Release_Marker_Word, Export_Target_Name, Is_Export_Page, Export_Page_Text and Export_Link_Value. Nearby code in the same module, such as ExportVariant::publishing and kProtectedPageRedirectScript, uses camelCase and k-prefixed constants. These functions should follow the camelCase convention so the export code reads consistently. Nothing about their behaviour should change.

Right now the header declares the marker-word getters and the export helpers in an underscore style. That clashes with the struct methods and constants declared beside them. The bodies stay exactly as they are. publishingMarkerWord still reads the "Publishing Marker Word" setting with default "MorvaneWeb". exportTargetName still turns blanks into dashes and drops the kind code. isExportPage still checks for .htm/.html case-insensitively. exportLinkValue still leaves mailto values alone and otherwise delegates to exportTargetName. I'm doing a straight rename rather than keeping the old names as aliases. The old names would otherwise linger and keep the inconsistency alive, and every caller can be found at build time anyway.

Several other places have to move with the header. The implementation file needs renaming, including the place where exportPageText passes exportLinkValue to attributeValues as a callback. The copy routine in writeCopy needs updating, and so do the conversion tests. The neighbouring Export_Listing, Export_Access_Script and Export_Search_Script calls in writeCopy change in the same sweep, so their declarations elsewhere need renaming too. Index_Name and Site_Folder_Path keep the old style and probably need a later pass. The existing tests already cover what matters: target names, page detection and the marker word lengths of 10 and 7. They only need the new names and should pass unchanged.